When I run edit against a series that does not exist and pass "N/A" for a field, the command rejects my numbers as a usage error. It should report that the series cannot be loaded, since that is the real problem.

Right now run_edit checks the DATE, then validates the six value arguments with plain_numbers, and only then calls load_series. Which fields may be "N/A" comes from editing::value_fields_present. When that returns nothing, which probably happens when the series cannot be found, every field is treated as present. Any "N/A" argument then fails as kUsage, and the user never learns that the series itself is missing. I will call load_series before the number check, so a missing or unreadable series returns kFailed first. The date check stays ahead of it, so a bad DATE is still a usage error without touching storage. I am not changing how value_fields_present behaves or what it falls back to. Instead I add a short comment saying that "N/A" marks a field the series lacks and that its value is never written.

A test should run edit on a nonexistent series with an "N/A" value and expect kFailed, not kUsage. It should also check that an existing series with a bad number still gives kUsage.